A script's string.rep can run far past its time budget. Repeating an empty text already returns at once. But a long result is built by Lua's own string.rep, and that work never looks at the clock. Repeats of a text built before can also be found without any allocation. So a script such as a repeat of a short text a million times can stall the host well beyond its limit, with nothing to stop it. string.rep should give Lua's usual results, stay under the time budget for long outputs, and fail at once under the memory limit when the result cannot fit.

Today Repeat branches only on the length of the text. It hands every non-empty text to gLuaRepeat, Lua's own string.rep. For the empty text it checks the count and pushes an empty string, which avoids Lua counting up to the number given. The trouble lies with non-empty texts. Lua builds a long result in pieces that it keeps in the string table. A piece made before is found again without allocating anything, so the host's clock check, which probably hangs off allocation or instruction hooks, is never reached.

My fix keeps Lua's own function only for short results, those up to kShortRepeat (64 KB), where it finishes in microseconds. An empty text or a count of zero or less returns "" at once, and I read the count with luaL_checkint. For a longer result I compute the total in 64 bits. I allocate one userdata block of that size up front, so the memory limit refuses an impossible size before any copying starts. I copy the text in once, then double what is copied by memcpy from the block's start. Each piece is capped at the remaining bytes and at mostPiece, a whole number of texts near kRepeatPiece (1 MB), so every copy stays aligned to the text's repeat. TLuaHost::CheckTime runs before each piece and once more before lua_pushlstring, which makes its own copy. The cost is a transient doubled footprint, but that is bounded, and the limit sees it. Copying in slices instead of calling Lua's function piecemeal avoids its string-table churn entirely.

Tests should compare results with Lua's for empty, zero, negative, short and long cases, including texts longer than a piece. They should show that a large repeat under a tight memory limit fails promptly. They should also show that a long repeat stays within the time budget.